The X11 tests each write out the same loop: take screenshots until the window shows the expected image, then report failure. The copies have drifted apart, and the drop test takes a single screenshot that can race the redraw. All image checks should wait and report the same way.

Right now WaitUntilPelkoShows in this fixture builds its own loop. It reads pelko->ImageArea(), then keeps calling TakeScreenshot and ShowsImage under WaitUntil with kPatience. It remembers the last AssertionResult, expects it to be true with the message "pelko never showed the region", and returns the last screenshot. The main-window tests repeat this loop in two forms. The drop test checks a single screenshot and does not retry. I'm moving the loop into one shared helper, WaitUntilShown, next to ScreenRegion. Because the expected pixels here come from the same screenshot through ScreenRegion(shot, region), the helper has to take a callback that turns a screenshot into a pixel source, not a fixed source. The fixed patterns just become callbacks that ignore the screenshot.

One detail: the shared helper's EXPECT_TRUE has no custom message. So the "pelko never showed the region" text goes away, and I rely on the AssertionResult's own message. The caller still gets the last screenshot back, so later assertions on it keep working. For checking it, the existing tests are enough. The region-comparison tests and the drop test should still pass, and the drop test should no longer flake on a late redraw.